Reading tags from a large file that has no tags can take minutes per file. A preallocated download that never finished is a typical case: the file is gigabytes of zeros, and today the tag reader scans nearly all of it looking for audio. When this happens across a library, the scan stalls. Reading tags should touch only a bounded part of any file, whatever its size and format (MP3, FLAC, M4A, WAV). A file full of zeros, or one that declares a huge tag, must not cause the whole file to be read.

Right now ReadTag and read_file_tags hand TagLib a ReadOnlyStream that can seek anywhere and read everything. When an MP3 has no tag, TagLib keeps searching forward for the first audio frame. For other formats, a missing or corrupt header can likewise send it walking the whole file. With a 2 GB run of zeros, every byte gets read. The cause is not TagLib's logic. It is the unlimited reach we give it.

The fix is to cap how far from the head and from the tail the stream will serve reads. In read_file_tags I apply a generic limit of kTagReach at each end before opening any format. MP3 deserves a tighter, tag-aware bound. The head reach is the declared ID3v2 size, itself capped at kTagReach, plus a small 64 KiB allowance so TagLib can still find the first frame after the tag. The tail reach is the ID3v1 and APE footer area, extended by the APE tag's declared size when an APETAGEX footer sits either at the very end or just before an ID3v1 tag, also capped. A single global byte cap would be simpler, but it could cut off legitimately large cover-art tags at one end while still allowing pointless reads.

The test should count bytes, not seconds, since timing is flaky. That is probably why ReadOnlyStream needs a per-thread byte counter. I create sparse 2 GB files with resize_file. A zero-filled MP3 must read at most 1 MiB. Every other case, including an ID3v2 header that declares roughly 256 MB, must stay within two tag reaches plus 1 MiB.